The MIDI clock's ticks should be able to run inside an audio server's process cycle, but that is only sound when no open output's sends can wait and the cycle never blocks on the senders' lock. Today the class cannot tell a caller whether it may send from such a cycle. Callers need a non-blocking way to send there that reports why it could not.

Right now sendLock serialises every send against changes to the output list and to each entry's output, so a clock-thread sender never touches a port that is being replaced. Every sender takes that lock with a plain ScopedLock. An audio server's cycle must never block, and it must never call an output whose send can wait. Nothing records whether the open outputs have that property, and sendToPort simply calls send on the entry's output. I'll keep a bool openOutputsNeverWait that only changes under sendLock. I recompute it in noteOpenOutputs wherever the open outputs change: in rescanDevices after the list swap, in openPort after the new port is stored, and in closePort after the output is moved out. It is true when every entry's output is null or reports sendNeverWaits. That means output ports need a sendNeverWaits query, which is worth a check in the port code. I cache the flag rather than scanning the list on every cycle because the cycle must stay short.

The entry point is a template that uses ScopedTryLock. It runs the work only when the lock is free and the flag holds. Otherwise it returns busy or mayWait, so the caller knows why and can fall back to another thread. The test should pin down several cases. With no output open, the work runs. Opening only never-waiting outputs still lets it run, and opening an ordinary one gives mayWait. Disconnecting that output, or having its device vanish on a rescan, restores ran. A sender on another thread that holds the lock gives busy without waiting, and the work does not run then.